Editing needs to become undoable, with each score edit recorded as a named step (changing a note's length, for example). Today everything the editor knows sits in one flat state: the written piece, the pitch and length lookup tables, the view settings and the pointer. A piece cannot be captured, restored or compiled without the rest coming along. The piece should be a self-contained part holding its score, its track count, the octave it was started in and which tracks are ticked. Startup should fill all of it in. Compiled output must stay byte-for-byte the same.

Right now the startup code treats EditorState as one flat record. `init`, `setEveryLastMeasure` and `setEveryProgram` walk `s.score`. `nt_init` fills `rowMidi`, `rowNames`, `lengthNames` and `lengthTicks`, and `buildNoteNames` fills `noteNames`. `startUp` then sets `paletteIndex` to 8, `stemDir` to 1, `trackCount` to a bare 3 and `curLength` to 8. The octave passed to `startUp` is only used to build the row tables and is not kept anywhere. So the state gives no record of what octave the piece was laid out in.

An undo step needs something it can snapshot and put back. Copying the whole EditorState would work mechanically, but an undo would then also rewind the palette choice, the scroll position and the pointer, and it would copy the derived tables every time. I would rather split the state by role. The piece holds what the user wrote: score, track count, octave and which tracks are ticked. The tables hold what is derived from the piece, the view holds what is on screen, and the pointer holds where the mouse and stem direction are. The compiler can then take just the piece and the tables, and note placement can take a pointer explicitly.

In this file that means routing every access through the right group. `startUp` also has to record the octave in the piece before building the tables. It has to set the track count from a named start constant, and tick exactly that many starting tracks so the two values cannot drift apart. Ticked tracks probably matter for later playback or saving, so a fresh piece should not start with them all unticked. The view defaults for palette and length, and the stem direction, keep their current values of 8, 8 and 1.

Other code needs to follow. The row-table rebuild for key signatures, the palette and scroll handlers, `placeNote`, the compiler and the tests all reach into these fields. Those sites still need a full sweep, because any missed one will not compile.

For tests, the frozen-compiler comparison matters most. Thousands of random scores compiled through the new entry point must still match the old output in both bytes and MML text. A startup test should check that the piece's octave equals the argument, that the track count equals the start constant, and that the starting tracks are ticked.